The round-trip test only generates floats that survive six significant digits, because the writers print floats with %g and lose precision beyond that. Writers should now carry any finite float exactly, and the test should check arbitrary finite floats so that any precision loss shows up.

Today the generator's Float() makes a value with ldexp of a uniform double in [-1, 1) scaled by a power of two from -30 to 30. It then prints that value with "%.6g" and parses it back with strtof. That is why the comment says the value is one the writers' six significant digits carry unchanged. The test is tailored to hide the truncation done by %g in the writers. Once SingleText and the SUBGRP writer print the fewest digits, from 6 to 9, that read back to the same float, the workaround is no longer needed. Keeping it would leave the fix untested.

So Float() just casts the scaled double to float. With exponents limited to ±30 the value stays finite and far from FLT_MAX, which matters now that the readers refuse out-of-range values. The snprintf call goes away, so cstdio can go too. The test then pins down that the finite floats it generates, with all their digits, come back bit-for-bit equal after write and read.